When a download stops because a wanted piece can no longer be fetched, the reason always says the piece "failed its check from every source". That is misleading when every server source had already been given up. The reported reason should match what actually happened.

At present `PieceNoSourceCanSupply` returns -1 unless the piece map is ready and some piece has failed its check. It also returns -1 if any BitTorrent peer is connected. Otherwise it collects the remaining server candidates into `servers` and returns the first wanted piece that none of them may be asked for. `PieceBeyondEverySource` then always reports that piece as having failed its check from every source. If `servers` is empty, though, every wanted piece qualifies trivially. The piece never failed against each source; there was simply no source left. The single message cannot tell these two cases apart.

I will have the function report, through an out parameter, whether any server source is left. The return type stays a piece index, and callers keep the -1 convention. The flag starts false and is only meaningful when a piece is returned. The caller chooses between "failed its check from every source" and "every source was given up with piece N missing". The header comment needs updating too. Tests should pin both cases. With servers remaining but none allowed for a piece, the original text should appear. With all servers given up after at least one piece failure, the new text should appear. A connected BitTorrent peer should still return -1.